The search window's Search button loses its Alt+S access key after the first search. It starts out as "&Search", but once a search finishes or is cancelled the caption is put back as plain "Search". From then on Alt+S no longer starts a search from the criteria boxes. The key should work for every search, and pressing it should never type into the focused box.

Today cmdSearch_Click decides what to do from the button's caption. If the text is "Cancel", it sets it to "Search" and returns. Inside the file loop it breaks when the text reads "Search". Form_Unload and reject also stop a search by writing "Search" into the caption. So the caption carries the stop signal, and every reset writes it without the ampersand. I can't just restore "&Search" in those places: the loop would then compare against "Search" and never see the stop request. The caption has to stop being the state.

I'll add a stopRequested_ member and a StopSearch helper that sets the idle caption and raises the flag. The click handler will branch on SearchBusy rather than the text, and will clear the flag when a run starts. The loop will test the flag. Form_Unload and reject will call StopSearch. The header will define kSearchCaption once, so the constructor and every reset use the same "&Search". The export form matches captions the same way and should get the same treatment. Existing tests that expect the text "Search" must now expect "&Search". A new test should press Alt+S in txtTitle twice, checking that each press completes a search and that txtTitle stays empty.